The emulation directory is a flat pile of headers: text/charset handling, the escape-sequence parser, operations, input and shared types all sit side by side. That makes the layout hard to navigate. We want them grouped into subdirectories by concern, with every include still resolving.

Today this file includes charsets.h, host_char_display.h, national_charsets.h, recogniser.h, term_executor.h, emulator_state.h and utf8.h straight from emulation/. The split I'm making puts the character and encoding headers under text/, the recogniser under parser/, the executor and the various *_operations headers under operations/, the keyboard, macros and keys_file headers under input/, and emulator_state and term_types under types/. host_ports.h, receive_loop.h and main_routine.h are cross-cutting, so they stay at the top level and their includes don't change.

I'm only moving headers and updating include paths, with no forwarding stubs left at the old locations. Stubs would let stale includes keep compiling and hide the layout I'm after. That means every consumer has to be updated now: app wiring, fuzz harnesses and the tests that include the operations headers as their primary header. The build files probably need a look too, if they list sources per directory. The test that matters is a clean full build, tests and fuzz targets included. It should show that no old path survives anywhere.